A password-garbled ARJ entry that is split across two volumes does not extract correctly. Each part needs to be deciphered using its own header's password modifier. The extracted file should match the original text, with no errors, so multi-volume garbled archives are usable.

The reader already follows ARJ volume sets. An existing test shows that an entry split into three parts is appended in turn and matches what arj extracts. Garbled entries decode with the password combined with a modifier carried in the local header. My guess is that when TUnArj continues into the next volume, it keeps the deciphering state set up from the first part's header. The continuation part's own modifier is then never picked up, and the bytes after the volume boundary come out wrong or fail their check. The fix is probably to re-initialise the garble state from each part's header when the next volume is opened. I want to reuse the password already supplied rather than ask for it again per volume.

The test needs a two-volume garbled fixture holding a single text entry. OnGetPassword supplies "SECRET" and sets again to true. The test should pin down three things: one entry counted, no errors, and output bytes equal to kText(). That proves both parts are decoded correctly and joined.